Every source file that logs sets up its own private helper to fetch the "main" log4cplus logger and calls log4cplus macros directly. We want the project's logging to go through one shared entry point. Then the logger choice and backend live in a single place, not copied into each file.

Right now BlockLengthGovernor's file includes the log4cplus logger and macro headers. In an anonymous namespace it defines its own MainLogger() that returns the "main" instance, and it uses LOG4CPLUS_ERROR when PushBlock refuses a block whose size differs from push_bytes(). AudioProcessingModule carries an identical copy of that helper. That duplication is the problem: each file hardcodes both the logger name and the backend. I'm routing everything through a shared logging.h that offers cantorix::MainLogger() and CANTORIX_LOG_* macros, so I can drop the local helper and the log4cplus includes here.

The message text and the refusal condition stay exactly the same, so only the logging plumbing moves. Other files that still define their own MainLogger probably need the same treatment; I still need to check for them. A test should confirm that PushBlock still returns false for a wrong-sized block and that the error still reaches the "main" logger.